Facts about each channel slot are scattered across the window code as magic numbers and repeated loops. These include the filtered series number (slot + 11), the "any channel ticked" scan, and the slot-range checks. They should come from one place so that the slots stay consistent and adding or moving a slot is hard to get wrong.

In RadioGroup1Click, the same loop that decides whether any channel box is ticked across LayoutSlotCount() slots also sits in SetTitleLeftAxis. The filtered series is addressed as slot + 11 here and in ChannelBoxClick. Elsewhere, slot ranges are written as literals: slot >= 4, slot >= 7, positions 0 to 10 in FormCreate. Nothing ties these numbers to the actual series or checkbox members. A reordered chart or a new slot would quietly break them.

I'll move the per-slot facts into a slot table header. It will hold each slot's boxes, traces and bars, a FilteredSeriesNumber helper, and predicates such as IsHullSlot and IsTenChannelOnlySlot. The ticked scan becomes one AnyChannelTicked member that keeps the LayoutSlotCount() bound and returns early. I prefer a single table over local constants in each file because the member-pointer arrays in the form file already hint at this shape. FormCreate should deactivate traces by role, not by position.

The test should pin, for every slot, that Chart1->GetSeries(FilteredSeriesNumber(slot) - 1) is FilteredTrace(slot). It should also check that the box geometry matches the table's rows.